After a test-play clear, the editor shows only the clear time in seconds. Once the F6 solver has proven a stage's fewest ticks, a clear of that same, unchanged stage should also show how many ticks it took beside that par. Then a designer can see how close a run came to the best possible.

Today TestPlayResult carries only the ending, the milliseconds on the session's clock and an error. ResultText takes the outcome alone and formats "クリア！ (%1 秒)". Nothing in the test-play counts ticks the way the game counts a record. The test-play window has to time the stage the way a record is timed, with a scratch book it never keeps. So I add a ticks field that defaults to -1 and is filled only on Cleared. ResultText gets an optional par that also defaults to -1, so existing callers keep their text. The tick line appears only when both the par and the ticks are 0 or more.

The par should not live in TestPlayResult. It belongs to the editor, which must drop it when the stage, the friction or anything that moves the character changes. A test should run F6, then F5, check that the shown par matches the solver's fewest ticks and that the ticks are at least the par, and then check that an edit removes the tick line.